The benchmark starts the simulator on its own and picks the ports out of its ready line by taking the number after every colon. It does this separately from the test suites, which also start the simulator and parse the same line in their own ways. The simulator's output format and command line are now effectively spread across several places, and any change to them breaks callers one at a time. I want the benchmark to launch and stop the simulator the same way the tests do. It should still pin the simulator to the chosen server CPU and report clearly when the simulator fails to start.

Today `start_server` forks the given argv and pins it to a CPU that every thread inherits. It then reads one ready line and collects an integer after each ':' it finds. The first becomes `modbus_port` and the second `config_port`. The same routine serves both the Modbus server and the simulator, which gets `--model 7301 --modbus-port 0 --config-port 0` from `KIV_BENCH_SIM`. The simulator's ready line has the form "zrm-sim <model> ready modbus <address>:<port> config <address>:<port>". So the benchmark silently depends on the two ports following the line's first two colons, in that order. Several test helpers parse the same line with their own `find`/`rfind` tricks.

The test code already has a launcher for the simulator, now in the `zrmtest` namespace behind `sim_process.h`. It exposes `modbus_port()`, `config_port()`, `start()`, `stop()` and `error()`. Its spawn routine takes limits, including a CPU, and builds everything before the fork. After the fork it calls `sched_setaffinity` in the child before `execv`, so the pin is in place before the simulator creates any threads. That matches what `pin_self` plus inheritance gives the benchmark now.

So I construct the launcher with just `--model 7301` and call `pin_to_cpu(pl.server)` before `start()`. On failure I print `sim.error()` with a "kiv-bench:" prefix and return 1, instead of folding it into one combined condition. I considered keeping `start_server` generic and making its multi-port parsing stricter. That would leave the benchmark as one more private parser of the simulator's output, which is the duplication I want gone.

With the simulator gone from `start_server`, `Server` only needs `modbus_port`. I drop `config_port` and read the number after the first ':' only, returning false when there is none or it is not positive. I still need to confirm that the ready line from `KIV_BENCH_SERVER` has its port after its first colon. The ports passed to `measure` and `count_syscalls` become `sim.config_port()`, and shutdown becomes `sim.stop()` next to `stop_server(modbus)`.

Several things need a look. I have to check that the launcher itself supplies ephemeral Modbus and config ports when none are given, since I no longer pass them. `KIV_BENCH_SIM` is probably unused afterwards, and the benchmark's build has to compile and link the shared launcher. To verify, the benchmark should still produce both tables with a nonzero config port and a working `--probe` syscall count. A check that the simulator's affinity mask equals the server CPU would lock down the pinning.